A GIF, JPEG or PNG picture cut short by a broken download or copy still gets masked today. The decoders fill the missing part with transparent or grey pixels and report success, so a wrong mask gets written. Such a file should be named as damaged and produce no mask.

Right now LoadPicture only looks behind the decoder for BMP files: it opens a separate QFile and runs FindBmpDamage. Every other format goes straight to the QImageReader. The GIF and JPEG decoders pad a truncated file with transparent or grey pixels and still call it read. The PNG library only prints a line of its own, and the picture apparently comes through anyway. So the tool cannot trust the decoder's own verdict.

I'll declare a FindCutShort(format, file) check next to FindBmpDamage, with the same contract: the device is open at its start, and the position afterwards is unspecified. For PNG it walks the chunk lengths up to IEND. For JPEG it looks for an end-of-image marker after the last scan start. For GIF it walks the blocks until the first image's data ends.

LoadPicture needs one handle of its own, opened for every format, so the reader's handle stays at the start. The error reads "it is a damaged picture: …". The batch test should halve a GIF, a JPEG and a PNG and expect exit code 1 with no mask written. Cleanup should then remove anything that was written.